Every test that builds the main window has to declare six fake services (dialogs, clock, printer, clipboard, help, shell) and wire them into the services bundle by hand. The PDF printing test does it yet again just to use a real Qt printer in place of the recording one. Adding a service or changing its order means editing every fixture. Tests should get a ready-made scripted set in one declaration, still able to swap in their own printer or dialogs.

Right now DemoProgram holds its own ScriptedDialogs, FixedClock, RecordingClipboard, RecordingHelp and ScriptShell next to a qtgui::QtPrinter, and builds ui::Services from all six in the frmMain initializer. The same pattern is copied across the savings, analysis and start-up fixtures, and inline in a weight-entry test. I'm folding the fakes into one ui::ScriptedServices member that owns dialogs, clock, printer, clipboard, help and shell and hands out a bundle through services(). Some fixtures need one piece replaced: here the printer must be the real QtPrinter so output reaches a PDF, and the start-up test uses a NotingDialogs built on the scripted shell. So services() takes optional dialogs and printer overrides, and nullptr means keep the scripted one. A subclass or a setter on the bundle would also work, but two pointer overrides cover the cases I know of and keep each call site to one line.

Member order matters because frmMain receives references in its initializer. scripted has to be declared before window, and in the start-up fixture before NotingDialogs, which takes scripted.shell. Call sites then move to scripted.clock.set and scripted.dialogs.queue. The printing test should still queue an OK answer, click cmdAvgPri or cmdPriData, and produce its PDF. The dialog-log assertions in the other fixtures should read the same through scripted.dialogs.